The busy-window port only takes a text and a value. Callers cannot ask for the window to appear at once, cannot learn that the user asked to abort, and cannot pause, resume or cut off the display. The port should cover all of that, with tests and doubles updated to match.

Today Busy has active() and a void busy(text, value), and FakeBusy records each call as a pair of string and double. The error-report test subclass OrderedBusy overrides busy to note how many messages were shown before delegating. The busy window needs more than that. It needs a flags argument, such as show at once. It needs a return value that goes false when the user aborts, so that long loops can stop and still end the operation with fraction 1. It also needs Break, Restart and abortbusy.

Because BUSY replaces busy, every implementation must change together: FakeBusy, the idle implementation in the program entry, and this test's OrderedBusy, which now forwards flags and passes on the base result. A pair can no longer hold three fields, so the expected call becomes a FakeBusy::Call with text "", fraction 1.0 and flags 0. The test still pins the call count and that the busy window is told before the message box appears.